The reference rebuilding analysis still sits among the live structure code and shares its context and workspace, even though the live analysis now has its own state. Keep the reference analysis separate, so it always matches what the live analysis does.

Right now this scan's helper builds a StructureContext from ctx.store and ctx.console and calls RebuildingSTRYU with whatever nmode its caller passes. The rebuilding analysis and its helpers live under structure/ and use the same workspace type as the live analysis. But the live StructureAnalysis is moving to its own loop queue, and the live STRYU no longer takes a mode. So the reference code should move under reference/ with its own context and workspace, and this file's includes and types must follow it.

I am dropping the nmode parameter and passing 0 directly. The live STRYU is effectively mode 0, and a mode here would only let the reference drift from it. The nmode -1 path stays inside the rebuilding code, but this helper no longer reaches it. The callers of RebuildingStructureAnalysis still need a look to make sure they only ever passed 0. A test should check that the reference scan gives the same store and console output as the live STRYU on the same input.